Replacing one block kind with another by name works from both the command-line tool and the Replace Kinds dialog, but each resolves names to catalogue kinds its own way. They should accept and refuse exactly the same names, with the same "No kind … in this environment." message, so the two front ends cannot drift apart.

Right now the tool's reshape callback builds a name-to-index map with kindIndexesByName on the track's catalog, checks both sides of every pair, and refuses with "No kind NAME in this environment." at the first gap. The dialog's accept repeats the same loop but looks names up in its own kinds_ map, which is probably filled separately and may not match ctx_.catalog. I'll move the lookup into one shared function next to kindIndexesByName. It returns the index pairs, or an empty vector plus the message naming the first missing name. Returning empty works as the failure signal because both callers want at least one pair. The duplicate-name rule, where the first of two kinds with one name wins, is inherited unchanged.

The dialog still skips blank rows and refuses half-filled rows and an empty table itself, then passes the collected names on. In the tool, an empty names list would now come back as a refusal with an empty message rather than reaching replaceKinds. I need to check whether the argument parsing already rules that out. kinds_ in the dialog may become unused apart from pickKind, so that needs a look too. Tests should check that a known pair maps to the catalogue's 1-based indexes. They should also check that an unknown name on either side gives the same message naming the first missing name in both the tool and the dialog.